The saved-card loading in ChooseCardView, and several similar call sites across the SDK, are wrapped and indented inconsistently and do not match the project's formatting style. Reformat them so they read uniformly and so formatter runs stop producing noise. Behaviour must not change.

In ChooseCardView::loadSavedCards, the lambda passed to CardInfo::shared().getSavedCards starts on the call line. Its second parameter is aligned under the first, and the body is indented relative to the call. This is the layout a formatter no longer produces. Sibling code, such as the same loader in SavedCardsViewController and the request calls in PaymentInfo and CardInfo, has the same drift. So I am treating this as one formatting pass across those files, not a fix to one function. I break after the opening parenthesis and keep both lambda parameters on one line, which fits the column limit. The body moves one level deeper. Elsewhere the pass also corrects include ordering and a misaligned continuation parameter.

The logic stays exactly as it is. The callback captures weakViewModel and returns if the view model is gone. It clears isLoading, forwards any failure to error, and otherwise emits cards.value_or an empty vector. There is nothing to test beyond a build. Existing behaviour for a missing list, for a failure, and for a destroyed view model should all stay the same.